Several CUDA back-end sources each carry their own copy of the same small helpers: the host row-length rule (width unless the host gives a longer row), the buffer view built from a key record, and the CQUENDREL_M_CUDA constructor and destructor that own the ImagingQNVCuda instance. The copies have drifted apart in form: one returns a size and the others a signed width. Any fix to the rule would have to be made in several places. This source should rely on the one shared definition, and its buffer sizing should stay exactly what it is today.

In this source, Initialize sizes the input and output linear buffers with a local MemWidth. It returns Dim(width) when nextLine is not positive or is shorter than width, and Dim(nextLine) otherwise. The result is a std::size_t that is multiplied by H and pixelBytes. The file also defines the CQUENDREL_M_CUDA constructor, which allocates ImagingQNVCuda with new (std::nothrow), and the destructor, which deletes it. That is why it includes <new>. The sibling sources carry near-identical copies of MemWidth, and one of them the constructor and destructor. Both of them also repeat ViewOf.

I will drop the local MemWidth and include RecordFill.h. The other sources now take MemWidth and ViewOf from that header. The shared MemWidth probably returns a signed width like the copies the siblings had: nextLine when it is positive and at least W, else W. So I wrap each call in Dim to keep the size_t arithmetic. For a negative width, Dim still clamps to zero, the same as before. A positive nextLine shorter than W still falls back to W. I should confirm that the RecordFill.h version really has these semantics before I rely on it. I remove the constructor and destructor here too, and with them <new>.

The risk is at link time. Once this file and the other stop defining the constructor and destructor, exactly one definition has to exist somewhere in each build that uses CQUENDREL_M_CUDA. I need to check that it is there, and that it still leaves quendrel null when the allocation fails, because MakeMask32bitGreen tests for that. A test should pin down the sizes Initialize requests for nNextLineIn and nNextLineOut at zero, negative, below nW, equal to nW and above nW. It should also build and link each back-end on its own.